Several places write files atomically, and a few read files with a size limit. Each does this with its own open, write and commit steps and its own German error text, and the wording differs between them. Export, post files and form templates should share one way of reading and writing files, so that failures read the same everywhere and the logic exists only once.

Today `ThreadExport::writeWorkFileAndBuild` opens a `QSaveFile` itself, writes the encoded work file, checks the byte count and commit, and builds the message "Die Datei „%1“ kann nicht erstellt werden" with native separators. The post file writer and the form work-page writer make their own variant with straight quotes and an absolute path. The readers repeat the open, the read of one byte past the limit, and the error check. I am moving all of this into one file-access helper in state: an atomic write that fills `error`, a bounded read that takes the size limit and a too-large reason, and a shared "cannot open" formatter.

This call site then only calls the atomic write and passes the resulting error to `reportError` before calling `end` with its own fixed text, so the `QSaveFile` include goes and the helper's header comes in. The export message will follow the helper's wording from now on, not its own. I keep the short-write check here, which the other writers skip, by having the helper compare the written size. A test should pin down that writing into a missing or read-only directory returns false with a message that names the path, and that the target stays untouched until commit.